The slip kind description mixes business rules with window details: the names of the shared datasets that a kind's windows show sit next to its tables and fields. Domain code and tests should not depend on those screen datasets. The dataset names should travel with the kind's screen description.

Today the three small helpers that fetch a kind's header, line and ledger datasets from `dm()` take the kind's domain description from slipkinds.h and read its dataset-name fields. That is why the description carries UI dataset names at all. It also lets domain-level code reach straight into shared, window-bound datasets. One example is the list window, which empties the ledger and money datasets after an unaudit so other windows show nothing until they query again. I want the dataset names to live on the screen-side description of a kind, so the helpers take that type and include slipscreens.h.

Keeping the names on the domain side would be a smaller edit, but the coupling would stay. Changing the helper signatures forces every caller onto the screen description, which is exactly the audit I want. Callers such as the list's unaudit and removeSlip probably need to hold the screen type from `family_.desc()`. The emptying hack should give way to refreshing on change notifications. Tests should use their own datasets, or the chooser's, instead of the shared ones. They should still pin the window's objectName and picker mode through the screen description.